The program's messages are moving from hard-coded Japanese strings to text with both a Japanese and an English form. The test file that runs the tavrin-bench program and checks its output still assumes Japanese. Because of that, the tests could break if the bench picks English. The stale-checksum expectation also needs to follow the reworded Japanese message. The tests should keep pinning down the exact Japanese text the user sees.

Today the test fixture builds a shell line that changes into the Scratch directory, optionally prefixes setpriv to drop to nobody when root, and runs the bench binary with stdout and stderr sent to files. It never sets the language. With the message constants in other files now written as TText pairs (Japanese first, English second) and formatted through Say, which form gets printed probably depends on the environment. So a test run whose locale defaults to English would fail every Japanese expectation. I'll wrap the bench command with test::InJapanese from support/Shell.h so the child process is forced into Japanese. I put the wrapper around the program itself rather than the whole command, because it has to sit after the setpriv prefix and apply to the bench alone. I should still check how InJapanese quotes or prefixes, so that the setpriv form and the redirections still parse.

Separately, the stale checksum text produced by StaleChecksumFilesText now reads "…は、新しく分割したファイルと一致しません。". That wording change probably comes from the other files. The ASplitWithoutChecksumsSettlesTheOldFiles expectation has to match it exactly. Other exact-text expectations in this file may need the same review, for example the source-name message, which now names the file being split.